Each visualization setting (draw mode, back colour, pen colour, background picture) is handed to the circle scope, oscilloscope and spectrum by three near-identical calls repeated in every setter. This is easy to get wrong when a setter or visualizer changes. The setters should share one fixed list of visualizers and the order they are reached in, with no change in behaviour.

Today SetVisDrawMode, SetVisBackColor, SetVisPenColor and SetVisBackground each call setMode, setBackColor, setPen or SetBackGround on m_circleScope, then m_oscilloscope, then m_spectrum. The colour setters first cast the int to a ColorRef local. Nothing except care keeps the three copies in step. I'll add a private const helper in the header. It returns a fixed array of three VisualizerBase pointers in that same order, circle scope first and spectrum last, and each setter loops over it. The helper needs <array> and a forward declaration of VisualizerBase. The member references are probably declared against the concrete types, so I'll check that each of them converts to VisualizerBase*. I'll also check that setMode, setBackColor, setPen and SetBackGround are declared on that base. SetVisPeakColor stays out of the loop, probably because only the spectrum has a peak.

I'm choosing a small array over a stored container or a template visitor. It keeps the references as they are and gives a stable call order. It also costs little, because it is only three pointers built on each call. The colour cast can move inside the loop, since it is a cheap conversion. The settings writes still happen after every visualizer is updated. A test should check that each setter reaches all three visualizers in order with the same value, and that the colours are still written to settings.